When two installations open the same project on a shared folder, each run overwrites the other's work without noticing. Save on the project's own name replaces the project file silently, even if another run saved it after this run opened or last saved it. The auto-save also keeps writing its backup after another run has written there, and that run's work is lost. Save should ask before it replaces a project file that changed on disk since this run read or saved it; No keeps the file untouched and the project still modified. The auto-save should stay silent but set the other run's backup aside before it writes.

Today replacingConfirmed returns true at once when the target is the project's own name and NameUnconfirmed is false. Nothing compares the file on disk with what this run last read or wrote, so another run's save is replaced unasked. The backup path has the same problem. claimBackup records OwnBackup once, checking only at that point whether the backup differs from the file the project was read from. After that ClaimAutoSaveBackup and savedUnder treat the backup as this run's own and write over whatever is there.

I want content, not timestamps, as the sign that a file changed. Modification times on a shared folder can be coarse or skewed between machines, and a copy back and forth can keep them. Keeping the whole file in memory would also work but is wasteful for large projects. So a SHA-256 of the file, through QCryptographicHash over vb::readWholeFile, is enough. digestOf returns an empty array when the path is not a file or cannot be read, and logs the read error.

For the project file I record the resolved path and its digest in ProjectState as DiskFile and DiskFileDigest. That happens when a project becomes current, in startAnotherProject, and after each successful write, in SaveToProjectFile and MenuSaveFileAs_Click. In replacingConfirmed the own-name branch still returns true when the path is not DiskFile or the digest matches. Otherwise it asks yes/no with a new language text, followed by the shown file name, under the same title used for the other replace questions. The existing flow already treats a No there as leaving the project modified, so I expect the file to stay byte for byte. A file deleted since it was read gives an empty digest. That differs from the stored one, but the isFile check earlier returns true first, so no question is asked about a file that is gone.

For the backup the auto-save must not ask, so I don't add a question there. I keep OwnBackupDigest next to OwnBackup. claimBackup sets it when it claims the backup, and clears it when the backup cannot be read. savedUnder sets it to the hash of the bytes it just copied. startAnotherProject clears it. A new hook, AutoSaveWritten, is declared in the header and refreshes it after each auto-save write; the auto-save code still needs to call it. forgetBackupWrittenElsewhere runs before claimBackup in both savedUnder and ClaimAutoSaveBackup. If the digest on disk no longer matches, it logs the fact and clears OwnBackup. claimBackup then treats the backup as unclaimed and sets it aside if it differs from the project file, which is the existing path for foreign work. A backup that was unreadable at claim time has an empty stored digest. If it becomes readable it will probably be re-examined, which seems right.

If the auto-save side does not call AutoSaveWritten after every write, the stored digest goes stale. Every following tick would then set aside this run's own backup. I need to check that call site carefully.

Tests should pin down both paths. For the project file: another run's bytes are appended after open. Save asks once, with the new text and the path. No leaves the file byte for byte with SheetModified still true, and Yes saves. A later Save asks nothing, because the file is this run's again. For the backup: a foreign backup is written between auto-saves. It ends up set aside with its bytes intact and the auto-save asks nothing. After a restart, this run's own work is offered and recovered, while the set-aside file stays as it was.